Projects whose Windows paths are written in a double-byte code page such as Shift-JIS or Big5 build wrongly. The trail byte of a character can equal the byte of a backslash. The builder reads that byte as a path separator. As a result, a packed item's plain file name is rejected as if it held a folder. On non-Windows hosts, stub, output, uninstaller and item sources resolve to wrong paths, because bytes inside a character become slashes. A project should be able to state the code page its paths are written in. The builder should then treat only whole backslash characters as separators.

Today the Builder finds separators by raw bytes. The plain-name check for a packed item calls name.find_first_of on "\\/:". ResolvePath takes only a folder and a name. On non-Windows systems it turns every 0x5C byte into a slash. In a double-byte code page 0x5C can be the second byte of a character, so a valid Japanese file name ends up rejected or split. The helpers elsewhere are being made code-page aware through a CodePage type with CharLength, Find, FindLast and EndsWith. ResolvePath's declaration now takes a const CodePage& as well. The builder has to supply one.

Which code page should it supply? The helpers that run on the installing system use ActiveCodePage(). That is right for them, because they see paths the way the running system does. The builder is different. It may run on another machine, or on Linux, while the project's bytes are in the code page of the machines that install it. So I want a project setting, [Build] CodePage. It is optional and defaults to ActiveCodePage(). I keep it in a codePage_ member next to folder_. I parse it right after the project is read and before stub, output and items are resolved, because those resolutions depend on it.

Validation should be strict and simple. The value must be non-empty, at most 5 characters and digits only. Otherwise the build fails on "[Build] CodePage" with the quoted value and "is not a code page number". The length limit keeps std::stoul from overflowing, and the digit check keeps it from throwing. A value that passes goes to CodePage::Numbered. I leave it to Numbered to decide what an unknown number means, and that still needs a look. An empty value is an error here, unlike Stub or Output, where an empty value means the default. I'd rather flag a blank code page than guess.

Every ResolvePath call in the Builder takes codePage_. That covers the stub, the output, section items with or without an explicit source, numbered [File] entries and the [Build] Uninstaller. Paths passed on the command line (--stub, -o, the uninstaller option) are not resolved this way, so they stay as they are. On Windows, ResolvePath ignores the code page because the system reads its own paths. The parameter therefore mainly matters off Windows. The plain-name check splits into two parts. The slash and colon stay byte checks, since those bytes are ASCII and do not occur as trail bytes in the code pages this targets. The backslash goes through codePage_.Find, so only a whole one-byte backslash character counts. FolderOf(options_.project) is still byte-based apart from its ActiveCodePage handling on Windows. That is fine, because it works on a local path from the command line.

There is one edge case: a name that ends in a lead byte with no trail byte. Whether Find treats that as a one-byte character is up to CharLength. I assume it does, so the stray byte is never taken as a backslash. The default falls back to the builder's own active code page. Existing projects without the key therefore keep the behavior they had when built on a matching system. I also realign the comments on the member block after adding codePage_.

Tests should cover several cases. With CodePage=932, a Shift-JIS name whose trail byte is 0x5C should pass the plain-name check and keep its bytes through ResolvePath on POSIX. A real backslash in a name should still fail. The same name under a single-byte code page should fail. Non-numeric, empty and six-digit values should each give the CodePage error.